A save can happen partway through a game, for example a retried earlier save. When the day's deal is then won, that win has to be added to the try already counted for it. After reloading, the day's deal should show the try, the win, the score and the time.

Each in TGameRecorder hands Change two counters: the window's statistics at index 0 and what the window has added since its last save at index 1. It gets them through Shown() and Added(). Both pick the head-to-head entry for FCombination.DeckCount when FHeadToHead is set, and otherwise the entry for FCombination. Both helpers exist only for Each, and they hide that the Additions counter is looked up through FRecords.Additions.Statistics() on every call. That matters once a save in the middle of a game has merged and reset what the window added. A counter found before the save must never be reused after it. I fold both lookups into Each, with one branch on FHeadToHead, so each counter is fetched right before its Change call and the fresh lookup is plain to see. Behaviour here stays the same. I drop the two declarations and their comment from the header.

Whether the win lands on the right try also depends on how the save merges the additions, which still needs a look. The new test pins the whole path. It starts a recorded game for a day's deal, saves, wins with score 900 and 50'000 ms, saves again, then reloads in a fresh host. It expects TDaysDealStats{20261208, 4242, 1, 1, 900, 50}.